Once the window's record lists stamp every change with a UID and a modification time, loading has to stop counting as a change. Records read from the files, whether day plans, addresses or notes, should land in the window's lists exactly as they were read. A load must not give them fresh UIDs or times, and it must not stop the lists from stamping the user's later edits.

Today `finishLoad` passes each read list to a local `appendAll` helper. If the target list is empty, the helper move-assigns the whole read list over it. Otherwise it copies each record in through `append`. Both paths now go wrong. `append` goes through `madeNew`, so with a clock set, a loaded record that has no UID would get a new UID and, if it has no valid LastModified, the current time, as if the user had just made it. The whole-list assignment has a quieter problem. It probably replaces every member of the window's list, including the clock pointer, with that of the read list, and a load's lists carry no clock. After the first load the window's list would then silently stop stamping changes.

I'll give `RecordList` a `takeAll` that moves only the stored record pointers, untouched, and clears the source. It bypasses `madeNew` and leaves `m_clock` alone, and I'll drop `appendAll`. Nothing else in `finishLoad` needs to change. A test should load UID-less and dated records into a list that has a clock, both empty and non-empty. It should check that their UIDs and LastModified values are unchanged, and that a later `append` still gets stamped.